On 32-bit Windows, hosts cannot reach the precise family of functions at all. Vexal.dll deliberately exports exactly the 88 decorated functions, so the vexal_ precise entry points are missing, while libvexal.so and Vexal64.dll have them. We want 32-bit Windows hosts to be able to call the precise functions too, without adding anything to Vexal.dll's fixed export set. They should be reachable from a separate 32-bit library shipped beside Vexal.dll, under stdcall-decorated names such as precise_call_eur@48.

Today exported_name returns "vexal_" plus the name for any precise row, and the platform block sets kLibraryHasPrecise false only for the 32-bit Vexal.dll build. The tests expect those symbols to be absent there and skip them. So on Win32 the precise family has no export under any name. The constraint that Vexal.dll keeps exactly the 88 has to hold, so adding the precise rows to it is out. They belong in a companion VexalPrecise.dll, and since the other 32-bit exports are stdcall and decorated, the companion follows that convention. ExportInfo already computes decorated_name() from the 8-per-number, 4-per-array stack size.

Here I add kPreciseLibraryFile, which names the file holding the precise family. It is VexalPrecise.dll on 32-bit Windows and the same as kLibraryFile elsewhere, so callers can use it without branching. exported_name returns the decorated name for a precise row when kLibraryHasPrecise is false, and vexal_<name> otherwise. Keying on kLibraryHasPrecise rather than kDecoratedNames keeps the rule "the main library lacks it, so the companion has it decorated", although on the current platforms the two flags coincide. I also update the comments on ExportInfo::precise and above the platform block.

Elsewhere, the host's Library class has to route precise rows to a second handle, loaded lazily from a list of candidate paths. When the companion is missing it should fail with a clear message listing the paths tried. The tests should pin down several things about the companion. It is an i386 PE whose names are exactly the decorated precise table, with no ordinal-only, data or forwarder exports. It imports only kernel32 and msvcrt, and its entry point sets round-to-nearest with a 64-bit significand. The tests should also check that Vexal.dll still exports neither form of the precise names, and that calls through the companion match the in-process results bit for bit.